The console hands keystrokes back as little encoded strings: empty for none, one character, or a NUL followed by the scan code. Every caller has to decode that form by hand, and each yes/no or yes/exit prompt repeats its own loop comparing against "Y" and "y". The console also reads the real steady clock directly, and the date and time come from a separate hook in the tool context, so tests cannot pin down pacing, tone timing or printed dates through the console. Keys should come back as structured keystrokes, prompts should be simple to write, and both clocks should be replaceable.

Today `key_poll`, `wait_key` and `next_key` all return `std::string`. A local `key_text` helper flattens a terminal `Key` into one character or into NUL plus the scan byte. Even inside the console this form costs something: `line_input` has to index `key[0]` and check `key.size() == 2` before it can compare the second byte with `kScanLeft`. The terminal already gives a `Key` with `ch` and `scan`, so the string step adds nothing. I mean to drop `key_text` and return the `Key` itself: `key_poll` gives `std::optional<Key>` straight from `read_key(0)`, and `wait_key` and `next_key` give a `Key`. In `line_input` the character is then `key.ch`. Left arrow becomes `key.ch == 0 && key.scan == kScanLeft`, which is the same test the string form made.

Prompt loops are the next target. `wait_for_yes` and the converters' Y/E and Y/N loops each compare against both cases. I want one general wait, `wait_for_one_of`, that takes the upper-case letters it accepts, drops every other key, and returns the matching letter in upper case. The case folding belongs on `Key` as `is_letter`, so nobody has to write it again. `wait_for_yes` then becomes a one-line call in the header. The typed list converter's confirmation and the master list's new-or-add question shrink to one comparison each. `is_letter` only makes sense for an upper-case letter argument, and callers need to keep to that.

For time, the console calls `steady_clock::now()` in `beep`, `wait_tones`, `present` and `after_output`. I will route every one of those through a `Clocks` value, which holds a steady function and a wall clock, defaulting to the real ones. The test harness currently sets `ctx.clock = fixed_time` after construction. It can now pass `Clocks{.wall = fixed_time}` to the console, and the console exposes `local_time()`. The tools that print dates probably need to read it there instead of from the context, and whether `ctx.clock` can go entirely still needs a look.

One subtlety is in `wait_tones`. `sleep_until(tones_end_)` reads the real steady clock, so once `tones_end_` is computed from an injected clock, the deadline would be measured on a different timeline. I will sleep for `tones_end_ - clocks_.steady()` instead. `present()` runs between the early-return check and the sleep, so the remaining time can already be zero or negative. `sleep_for` returns at once in that case, which is the right behaviour. A fake steady clock that never advances would make the frame check in `after_output` never fire. That is acceptable for tests and arguably the point.

Anything else that calls `key_poll` or `wait_key` and expects the string form will stop compiling and needs moving to `Key`. That probably includes an interpreter-side keyboard poll, which may still have to build the old text itself where a program sees it. I will let the compiler find those callers. The two-argument constructor gains a defaulted `Clocks`, so existing construction sites keep working.

Tests should pin down several behaviours. `wait_for_one_of("YE")` skips unrelated keys and returns 'E' for a lower-case e. `wait_for_yes` still ignores everything until Y or y arrives. `key_poll` yields no key when none is queued and the raw `ch`/`scan` pair for an extended key. Left arrow and Backspace still erase in `line_input`, while a plain character with scan 75 does not. With a stepped fake steady clock, `beep` stops queueing past the tone limit. The harness's fixed date should still show up wherever tools print the time.